When a cross-validation is cancelled inside a fold, the fold still classifies its whole test table by the rules it has just computed, and classifying by rules cannot be stopped. Cancelling should stop rule classification between test objects and leave the results untouched, so a stopped run ends promptly.

Today classifyByRules takes only the rules, the test table and the results. Its predictions helper votes for every object with no check of any Progress. In the cross-validation code, trainAndClassify converts the trained LEM2 or ERCIM object with classificationRules and byRules classifies unconditionally. So a cancellation that arrives during or after rule computation still pays for a full pass over the test objects. I plan to pass a const Progress& into classifyByRules and have predictions check cancelled() before each object. On cancel it returns nullopt, and classifyByRules returns nullopt without touching results, which matches how refusals leave results as they were. I also need byRules to check up front, so that a cancelled fold skips classificationRules entirely and returns empty counts. Defaulting the parameter to noProgress() keeps the other existing callers compiling unchanged.

One awkward edge is that a cancelled classification returns nullopt, the same as success. Callers have to check the progress themselves rather than read the return value. The test should use a Progress whose cancelled() is always true on computed, matching rules. It should expect nullopt and a caughtCount still at its earlier value.